Downloads from the server are slow. A file list of about 20,000 files takes seconds before it reaches the client, and each file fetched over a kept-alive connection stalls for tens of milliseconds. Transfers should be limited by the network, not by server-side delays.

SendJson sets the body with the bare type "application/json". For that type, the server library compresses the answer whenever the client accepts it. Qt does accept brotli, and the library then picks brotli at its slowest setting. For a list of 20,000 files, compressing takes far longer than sending. The simplest way to avoid this without patching the library is to name the charset, "application/json; charset=utf-8". With that content type the library leaves the answer uncompressed, and the type is still accurate because dump() produces UTF-8. A test should check that a large file list comes back with no Content-Encoding even when the client sends Accept-Encoding with br.

The second stall has a different cause. The server writes the header and the body separately, so on a kept-alive connection Nagle's algorithm holds the second write back until the client's delayed ACK arrives. I will enable set_tcp_nodelay in LimitServer, which every server setup probably goes through, so the fix covers all services. A test should time a run of small sequential requests on one connection.